Recipe loading reads whole UTF-8 text files with a private helper that pulls in the migration module only to read a file. Other data and settings files need the same read with the same error texts. It should also never hang when a FIFO sits where a file is expected.

Today the recipes code has its own `read_text_file`. It opens the path with `O_RDONLY | O_CLOEXEC`, reads everything through `migration::read_all`, and rejects invalid UTF-8 with "содержимое не в кодировке UTF-8". That ties a foundation-level job to the migration layer, which is the only reason `migration/folders.hpp` is included here. It also opens without `O_NONBLOCK`, so a FIFO at that path could block the caller. `read_small_file` in foundation's file_io already avoids that.

I'll move the helper into file_io, next to `read_small_file`, keeping the same `Result<std::string>` signature and the same error texts. There it opens with `O_NONBLOCK`, reads in a loop that retries on `EINTR`, and validates with `utf8::valid_utf8`. It has no size limit, unlike `read_small_file`. The recipes file already includes `foundation/file_io.hpp`, so I can drop the local copy and the migration include. Its callers should resolve to the shared function, though each one still needs a look. Tests should pin three cases: a missing file gives the `os_error_text` message, invalid bytes give the UTF-8 error, and a FIFO with no writer returns without hanging.